Several DSP source files each carry their own private copy of the unaligned memcpy-based vector load and store helpers, and the signatures have drifted apart. We want one shared definition used everywhere, so the unaligned-access behaviour is defined in one place and stays consistent.

In this file, namespace lanes defines load<V>(const float*) and store<V>(float*, const V&), both using std::memcpy so any caller's buffer works without alignment. Other files define near-identical copies: one templates on the element type T as well, another takes the stored vector by value. Three slightly different helpers that should do the same thing invite drift. I want all of them to use one shared lanes::load and lanes::store from dsp/VectorLanes.h.

Here that means deleting the local pair, dropping <cstring> if nothing else in the file needs it, and including the shared header. The remaining code probably still names them as lanes::load/store or unqualified inside the namespace, so that needs checking. The shared version probably has to accept non-float pointers, because the filter-bank file used a T parameter. A test should confirm that loads and stores from offset, unaligned buffers round-trip every lane exactly, including -0 and NaN bit patterns.